Two kinds of controller error currently slip past the simulator. If the controller fails while preparing a step, for example a conditional jump on an input number the platform cannot address such as `J E 300 M1`, then `run` neither reports the error nor stops with an error status, and `check` executes the command anyway. If the monitor's label scan fails, for example on a duplicate label, the run goes back to idle and the program store ends up empty, so the error cannot be placed. Both cases should be reported with file, line, error number and text, the same way the controller reports them.

Right now `Lauf::vor()` hands back whatever `standardAusfuehrer(VOR_SCHRITT, 0)` returns and does nothing else with it. All error bookkeeping lives in `nach()`: it appends to `fehler_`, prints the formatted message and the source line, sets `ende_` to `Ende::Fehler` and calls `sim_->beende()`. When the preparation fails, the step never executes, so `nach()` probably never sees that code. The result is no message and no error end. `pruefe` has the same gap from the other side. It calls `VOR_SCHRITT`, throws the result away, and then runs `execBefehl()` regardless.

I'll pull the four reporting steps out of `nach()` into one `meldeFehler(zeile, code)` member and declare it in the header. `nach()` and `vor()` then share it, so an error before the step reads exactly like one after it. In `vor()`, on a nonzero result, I look up the line with `zeileVon(p)`. With tracing on, I print a trace line marked "before the step", giving the code and its text from `FehlerTxt`, guarded by `r < VELA_FEHLERCODES` so an unknown code shows as "?". Then I report the error. In `pruefe` I keep the preparation's result and use it in place of `execBefehl()` when it is nonzero. The step counter and the path settling still run, and the existing `code != 0` branch reports it.

The label-table case needs more than a fix in this file. When the monitor opens the download a second time, the run is back at idle, and the download that follows fails and empties `Programm`. By the time `run` checks `ende_ == Ende::Laeuft` after `warteEnde()`, there is nothing left to search. The cleanest fix is for the simulation's download hook to save a copy of `Programm` at the moment of the second open, exposed through a `storeBeimEnde()` accessor. Then, when `zweiterDownload()` is true, `run` copies that saved copy back into `Programm` before it works out why the run ended. I'd rather not try to stop the failing download itself, because that path belongs to the controller code, and a snapshot doesn't touch it.

Tests should fix the exact output. `J E 300 M1` under `run` should exit with status 1, and the output should begin with `io.vela:1: error 29: IOnummer zu gross` followed by the numbered source line. Under `check` it should give only that one message line. A duplicate label `M1` on line 3 should exit with status 1, and the whole output should be `m.vela:3: error 32: Marke schon da`. The existing header comment on the host-loop tests should also mention that both run and check are covered.